When a "select *" result is opened while its table is held by this connection, opening it already reads the table's first row and moves the cursor onto the first row that is not deleted. A result opened only to append a row never needs any of that, so the read is wasted. Under a hold nobody else writes the table, so nothing forces that read to happen at open time. Such a result should read no row until it is first read or moved through. Everything it then shows, inside the hold or after it, must match the same result opened without a hold.

Today `DbQuery::open`, for an all-rows result, calls `readChunk(0, 1)` under its lock when `q.end > 0`. After setting `active` it calls `forward(0)` inside a try block and sets `empty` from `cur >= limit()`. `forward(0)` walks to the first live row, so a table whose leading rows are deleted is read beyond its first row. All of this happens even if the caller's next step is `append()` and `post()`, which need no existing row at all.

The reason for reading at open is consistency without a hold: other writers may change the file, so the first row is taken under the same lock as the open. Under a hold that concern goes away. So I keep the eager path for the unheld case and defer only when `held && q.allRows`. I don't make every open lazy, because that would give up the single-lock read that unheld opens rely on. I also don't keep the chunk read and skip only the walk, because the point is to read nothing when appending.

I add an `unplaced` flag to `Impl` and a `place()` method. If the flag is set, `place()` does exactly what open would have done: `forward(0)`, then recompute `empty`, then clear the flag. Open returns early when the flag is set, skipping `forward(0)`. Every way of observing or moving the cursor must call `place()` first: `first`, `next`, `moveBy`, `eof`, `bof`, and field access. The order matters in `moveBy(-1)`. Placing first puts `cur` on the first row, and the backward step then takes it to -1, which gives the same bof an unheld open would show. `eof` and `bof` are const, but they now have to mutate, so they take a non-const `Impl&` through `m_impl`. Field access checks `appending` before placing, so an append reads no row. After a cancel, the next read places the cursor as usual. `reset()` clears the flag.

`post()` must clear `unplaced` too. After a post the result already reflects the new record and sets `empty = false`. A later deferred `forward(0)` would probably move the cursor away from wherever post leaves it, which an unheld result would not do. One side effect is that a read error from the first placement now surfaces at the first read rather than inside open's try block. I need to look at whether that block does cleanup that the deferred path should mirror. I also need to confirm that `forward` reads what it needs correctly once the hold has been released before the first placement.

The test should compare three runs of the same action sequence: without a hold, inside the hold, and with the hold released right after open. It should use several tables: one with no rows deleted, one with the first deleted, one with the first and third deleted, one with all deleted, and one never filled. The sequences should cover eof, bof, next, moveBy in both directions, first, append with cancel or post, and running past the end. Each run should record what it sees and any errors, and the three runs must match, including the table's final rows.